Korvato ignores whatever it is given on the command line. Every start shows the startup screen and then an empty main window. So a file handed over by a double-click on an account is never opened, and there is no way to run a command-line action without a display. The program should handle command-line commands without a window. Any files it is given should be opened once the main window is showing.

Today main builds the QApplication straight away, sets the style, name, desktop file name and Czech translations, and then creates a Splash whose callback only creates a MainWindow and shows it. argc and argv go to QApplication and nothing more. Any file or command on the line is dropped. A pure command-line action also needs a display, because QApplication wants one. So the command-line check has to come before QApplication is constructed. I'll have it return an optional exit status: if it handled a command, main returns that status; if not, startup continues as usual. Parsing in the Splash callback or inside MainWindow would come too late to avoid the display.

For files, I'll take QApplication::arguments() without the program name, filter out the ones meant to be opened, and capture that list by value in the Splash callback. Once the window exists and is shown, the callback hands the window and the list on to be answered. Doing this after show() means any dialog the files raise has a visible parent. The helpers live in a new commandline module, which still needs writing and adding to the build. Tests should check that a command returns its status without a display, that plain arguments produce no status, and that files reach the window, including the case of an empty list.